Several dialogs build their bottom Ok/Cancel/Apply row by hand, each with its own local button helper. The Ok/Cancel helper that exists today only returns a layout, so callers cannot reach the Ok or Cancel buttons. It cannot add an Apply button either, so forms such as the monitor dialog rebuild the whole row themselves. The bottom rows should look, be named ("OkBTN", "CancelBTN", "ApplyBTN") and behave the same in every dialog. Dialogs also need access to the buttons, for example to change default handling or to connect Apply.

The header currently holds two inline functions. namedButton makes a QPushButton with an object name. okCancelRow creates "&Ok" (default, wired to accept) and "&Cancel" (wired to reject), places any leading widgets on the left with a stretch, and hands back only the QHBoxLayout. Because the buttons are not returned, the monitor form can't adjust them or add Apply. It keeps its own button() helper that calls setAutoDefault(false), and builds its own bottom row. The preferences form has a similar local helper.

I'll replace the layout-only return with a small struct carrying the row, ok, cancel and an optional apply button. Apply is created only when the caller passes Apply text, gets the name "ApplyBTN", and the dialog connects it itself, since what Apply does differs per dialog. Apply goes at the right after Ok and Cancel, matching the monitor form's old order. Ok stays the default and accepts. A dialog that needs work before closing overrides accept() instead of being given a callback. The bodies move out of line, so the header only needs QString and <initializer_list> plus forward declarations. That keeps the QtWidgets includes out of every includer, and a .cpp must now define both functions. Callers that included this header for the QPushButton and QHBoxLayout includes may need their own includes now.

Every caller of okCancelRow has to switch to dialogButtons. The monitor form passes its defaults box as the leading widget, and calls setAutoDefault(false) on the buttons it gets back so Enter still means Ok. Tests should check the object names, that Ok is default, that Ok accepts and Cancel rejects, that apply is null when no Apply text is given, and the left-to-right order in the row.